The grid control makes callers do header arithmetic themselves. To pick the current row, the form calls setCurrentCell with row - 1 and keeps the current column by hand. To read the selection, it walks the selection model and adds one to each row. There is no direct way to count or set just the data rows. Callers should be able to work in grid rows, counting the header as row 0, for data row count, selected rows and current row. This keeps the off-by-one out of every form.

Today TGridControl maps grid rows to table-widget rows with a bare "row - 1" or "index.row() + 1" in Cell, SetCell, TopRow, SetTopRow, the tooltip handler and the click handlers. SetRowCount clamps to at least the header. Outside the control, the form's ChooseReference calls StringGrid1->setCurrentCell(row - 1, std::max(currentColumn(), 0)), and the form used a std::set over the selection model to collect rows. I want one private HeaderRows constant, with ItemRow and GridRow helpers, so every conversion goes through the same place. On top of those I'll add SetDataRowCount (clamped at 0), DataRowCount, SelectedRows and SetCurrentRow. SetRowCount then becomes SetDataRowCount(count - HeaderRows), so a negative count still leaves only the header. I'm not having callers use the raw QTableWidget calls, because that is exactly where the offset leaks.

SelectedRows has to list each row once even when the whole row is selected, since selectedIndexes returns one entry per cell. So I sort and then remove duplicates. SetCurrentRow keeps the current column and falls back to column 0 when there is none. The tests should check three things. SetDataRowCount(2) should give RowCount 3. A row click should give SelectedRows {3}, listed once. SetCurrentRow(5) should move the selection to {5} and leave currentColumn at 1. The form's call sites also need switching over to these helpers.